When a bank's largest value overflows, the LP tuner always blames the element count, saying "2 to its power overflows." Often the real culprit is a huge step. The status line should name the field actually at fault, per bank, so users fix the right entry.

Today ShowLargestValue takes the step, count and largest fields as three loose pointers. It calls LargestSteppedValue with a Checked. On failure it writes "TOO LARGE" into the largest field and always reports that the element count is too large because 2 to its power overflows. That is wrong when the count is modest and the step times 2^m is what overflows. To tell these cases apart I recompute pow(2, count) under a second Checked. If that faults, the count is to blame; otherwise it is the step.

The message also has to name the field, "Cstep"/"TOTAL Cs" or "Lstep"/"TOTAL Ls". Passing two more strings on every call would get unwieldy. So I group the fields and their names into a BankFields struct in the header, with capacitors_ and inductors_ members. The textChanged wiring iterates over those members, ShowBankLimits calls ShowLargestValue on each of them, and PrepareRun should use them too for its refusal. A test should pin down a huge step with a small count, which blames the step. A count whose power overflows should blame the count.